Booleans on the model currently write into their inputs: the kernel raises the tolerances of the edges and vertices it is handed, and those shapes also belong to earlier states and to the undo history. Going back can then show bodies that differ from the ones first built. Separately, grouped joins and cuts whose tools carry tori, spheres or free-form faces sometimes give an invalid body, or one missing part of the tool, depending only on memory order. Guarding against that with a validity check costs a large share of a long recompute. Earlier bodies should stay untouched and grouped results should be sound without that cost.

Today the grouped path in evaluate builds one fuse and one cut over all waiting tools. It flags validation as soon as any tool, per mayUnsettleKernel, has a face that is neither a plane nor a cylinder, and then runs BRepCheck_Analyzer over the merged result, returning no shape if the body is invalid. The fuse in fused, the cut in evaluate and the single cut in applyOne all run the kernel in its default destructive mode. That means it may raise tolerances on the edges and vertices of the argument body, and that body is shared with earlier model states and with the undo history.

There are two causes. The tolerance writes come from the kernel's destructive default, so setting SetNonDestructive on every boolean I build here keeps the inputs as they were at the cost of some copying. The validity problem is subtler than the existing comment says. The kernel doesn't just lose track of tori now and then. With tools of other surface types it can leave either an invalid body or a body short of part of the tool, and only the order its memory came in decides which. BRepCheck_Analyzer catches the first case but not the second, since a body missing part of the tool can still be valid. So the check is expensive and also incomplete.

Rather than strengthening the check inside the group, I want such tools never to join a group. In waitInGroup I throw GroupBreak not only when there is more than one target but also when settlesAlike says the tool has a face other than a plane, cylinder or cone. The tool then takes the one-by-one path, where the intent is that its result is checked and the boolean run again if needed. I still need to look at that path to make sure it really does the check and retry for these tools. With that in place, evaluate no longer needs its validate flag or the analyzer, and the BRepCheck_Analyzer include can go. Cones join the accepted types because countersinks, chamfers and drafts are common tools, and they have settled alike every time. Before, they would have triggered validation in a group.

For the edge cases: TopExp_Explorer walks nested compounds, so a compound tool is judged by all its faces. A tool with no faces counts as settling alike, which is harmless. The plausibleGain check on the volume still stands for grouped results, so a wildly wrong volume is still rejected. Only the analyzer goes away. settlesAlike is declared in the header next to addCutTools with a comment explaining the order dependence, so the old in-file helper and its comment are removed and the evaluate comment loses its clause about validity.

Other code needs attention too. The header elsewhere declares buildKeepingInputs for running a boolean without writing into its inputs. Probably the other boolean call sites in the project, including any fuse on the one-by-one path in applyBoolean, should go through it or set the same flag. The ones in this file I set directly. I should check that the BRepAdaptor and GeomAbs includes this file needs stay in place now that the analyzer include is gone.

A test should pin down that after a recompute the edge and vertex tolerances of bodies held by an earlier state are unchanged. It should check that a revolved ring or a sphere used as a cut tool breaks the group and is applied on its own. It should also check that plane, cylinder and cone tools still wait together in one group and give the same body as one-by-one application.